The kernel array, the normal-equation workspace and the spare blocks kept between evaluations in the distribution storage code are still program-wide. When more than one analysis is open, or one runs while another is being set up, they share these arrays. One analysis can overwrite another's kernel or workspace, or take over a block the other just released. Each analysis should own its own kernel array, workspace and spare blocks, so analyses cannot disturb each other. Worker threads of a computation must still see the arrays of the analysis that started them.

Today `Kernels()` and `Workspace()` each return a function-local static store, so there is one `KernelStore` and one `WorkspaceStore` for the whole program. `ReusedBlock<T>` keeps its spare in `static inline` members `spare_` and `spareCount_`, one pair per element type. The spare logic is sound: `Make` reuses the spare when it is at least `count` and zero-fills the first `count` values, and `Release` keeps the larger of the block and the spare. The trouble is scope. A block released by one analysis becomes the spare that any other analysis's next `Make` picks up. And two analyses building kernels write into the same store.

The project already has a mechanism for per-analysis state in `numerics/analysis.h`. `CurrentPart<T>()` is used elsewhere for things like the local state of the scan data. So I route both stores through `CurrentPart<KernelStore>()` and `CurrentPart<WorkspaceStore>()`. A `thread_local` would be the wrong tool here. Workers of a computation are supposed to act on the analysis of the thread that started them, and a thread-local copy would hand each worker an empty store. The static members cannot be handed to `CurrentPart` as they are, because it is keyed by type. So I wrap the block and its count in a small templated struct and reach it through a private static accessor, `Spare()`. Being a template, the spare of each element type stays separate per analysis, as the static members were per type. Every former use of `spare_` and `spareCount_` goes through that accessor, and the per-instance `data_` and `capacity_` stay as they are.

There are some consequences to check. `ReleaseSpare`, and probably `ReleaseSpareDistributionArrays` behind it, now frees only the current analysis's spare. Its callers need a look to make sure that is what they mean. Each analysis now holds its own spare, and the comments speak of hundreds of megabytes, so memory can grow with the number of open analyses. The spare is probably freed when the analysis's parts are destroyed, which is worth confirming. The comment mentions globals backed by these stores. If those row-pointer globals are still at namespace scope, they would still be shared and need the same treatment.

A test should open two analyses, build kernels in each and show that neither sees the other's values. It should also check that a block released in one is not reused by the other, and that releasing the spare in one leaves the other's intact.